Tests, fuzzers and benchmarks each create and clean up their own temporary files, each in its own way: hand-built paths under the temp directory, mkstemp, mkdtemp, with or without removal. The URL filter fuzzer should share one consistent temp-folder handling with the rest, so that cleanup and naming behave the same everywhere.

Right now the URL filter fuzzer's InputFile builds a path of its own under std::filesystem::temp_directory_path(), named "urlfilter_fuzz." plus the pid. It deletes that file with std::remove in a destructor and deletes copying by hand. Other programs make their own folders with mkdtemp under /tmp and remove them, or fail to, each differently. The support::temp_folder helper is being adopted across the project. So I give InputFile a const support::temp_folder member named "urlfilter-fuzz" and derive m_path as the "input" entry inside it. The constructor, destructor and deleted copy operations can all go, because the folder owns the cleanup. A const member probably also rules out copy assignment on its own.

Declaration order matters here. m_folder has to come before m_path so that it is built first when m_path's initializer uses it. Write stays as it is, truncating and rewriting the same path on every input. A check should confirm that the fuzzer still loads each input from that path and that the folder is gone once the process exits.